Several test fixtures each carry their own copy of the code that runs a store on two database connections at the same moment and collects what each side was told. The copies already differ in how they word refusals and errors. We want one shared way to stage such a race, so every fixture reports outcomes consistently.

Today `race` here opens two connections with `db->newConnection()`. It starts two threads that meet at a `std::barrier`, and each runs `store` inside `platform::runTransaction`. When the transaction returns false it records "refused by the check". It also catches `StaleRecord` for its message and `platform::DbError` prefixed with "error: ". The user-manager, inspections and repairs fixtures hold near-identical copies. The inspections copy drops the "error: " prefix, so the copies have drifted. I'll move the threading, barrier and catching into one test-support function. It takes the database and a callback given the connection and its index, and returns the two messages. Here the callback just forwards to `store`.

A false return from the transaction will probably be reported with the shared helper's own wording, "not stored" judging by the inspections fixture, rather than "refused by the check". Any test here that passes that text to `expectOneStoredOneTold` needs a look. Tests should still pin down that exactly one side stores and the other gets the expected message.